Today the APFS scan hands over and links the volume's private folder, "private-dir", and the tests quietly skip it when they compare against fls. That folder belongs to the file system itself, holds no user file, and fls does not list it. It should never appear in the listing or the recovered tree, and the tests should fail if it does.

In this test, the loop over out.listed compares container 0's live tree with fls. For that it keeps non-deleted entries and the trash folder, and it drops any entry whose path is "private-dir" with a continue. LiveTree in the companion test does the same. The builder test goes further and expects "Dev(APFS)/private-dir 0" to be linked. So the suite accepts the private folder in the output and just filters it out of the fls comparison. If the scanner starts leaking more of the file system's own contents, nothing notices.

Once the scanner stops handing the private folder over, filtering it out is the wrong stance. I want each place to assert it is gone, so the continue becomes EXPECT_NE(path, "private-dir") and the comment says the folder is not listed. The filter can't simply be deleted. If the folder came back as a live entry, the live-tree comparison would probably still fail, but on an extra path, not on the actual cause. The builder test's expected list should drop the private-dir entry and start from the root folder alone. Trash handling stays as it is.